The per-entry overhead used when counting directories for the data file is hard-wired to the global stats::EntryOverhead. Callers should be able to supply the overhead value, so the data file and the printed report are computed from the same value the caller chooses.

Today figuresOf reads stats::EntryOverhead directly when it fills LineFigures::overhead through stats::overheadFor. countWithCountTree is a plain function taking a directory, which is presumably what gets handed to writeDataFile as the CountFunction. Its body already passes stats::EntryOverhead as a second argument to figuresOf, but the figuresOf in this file takes only one parameter, so that call does not line up with it and needs a look. The report side is also dropping globals: it stops resetting ReportRow and ReportTotals by hand and calls form.startReport with the overhead instead.

I give figuresOf an explicit entryOverhead parameter. I turn countWithCountTree into a factory that takes the overhead and returns a CountFunction lambda capturing it by value, so no lifetime issues arise. I could instead add the overhead to the CountFunction signature, but that would spread through writeDataFile and every fake count function in tests, so capturing keeps that interface unchanged. Every caller of countWithCountTree must now pass a value, probably stats::EntryOverhead for now. Tests should check that a non-default overhead, including zero, yields overheadFor(dirs, files, thatValue) in the written data line.